Error reporting in the route package builder, and in the forms around it, is put together by hand in each place. Each site glues "Error … occurred in …" together itself, so the wording can drift between handlers and no single place owns the format. The route package step errors (folder creation, installer copy, route copy) should report through the same shared handler-error path the forms use. The message users see for each step must stay word for word what it is today.

Today `showStepError` takes a bare description string and calls `exclaim` with "Error " + description + " occurred in OKButton A=" + step + "strTemp = " + folder. The callers pull `.description` off a `VbError` (75 for a failed folder, 53 for a missing installer, whatever `CopyFolder` throws). For a non-53 installer failure they pass `installer.reason` instead. The forms (frmMarkers, frmFolder4, frmAssets, frmZelvorn) are moving to a shared `showHandlerError`/`runGuarded` in common/HandlerError.h, which takes an `ErrorSpelling` and a `VbError`. This file should use it too, so the "occurred in" wording lives in one place.

I'll have `showStepError` take a `const VbError&` and call `showHandlerError(ErrorSpelling::Description, …)`. The location string is "OKButton A=" + step + "strTemp = " + folder. I'm keeping the missing space before "strTemp" so the visible text does not change. I need to confirm that the Description spelling really produces "Error " + description + " occurred in " + where. The error-75, error-53 and `CopyFolder` callers simply pass the `VbError` itself. The installer case has only a number and a reason string, so I'll build `VbError(installer.error, installer.reason)`. I still need to check that `VbError` has a constructor taking a number and a description, and that it keeps the reason as the description rather than replacing it with a standard text.

A test should pin down the exact message for each step: 1–5 on a folder that cannot be made, 8 for error 53 and for another installer error with its reason, and 9 for a thrown copy error. The test should compare each against the current strings.